The hook probe always waits its fixed ten seconds before giving up on a library whose load-time code never returns. So that case cannot be tested without a slow wait. Callers such as tests need to be able to choose a shorter limit. The default behaviour should stay the same, and the "still loading" message should read correctly for a one-second limit.

Today probeHook takes the library, the routine and the program folder. On POSIX, loadInChildProcess sets its deadline from kHookProbeSeconds directly, kills the child when the deadline passes, and reports "still loading after N seconds". Because the limit is baked in, a test using a hanging library would have to sit through the full wait. So I give probeHook a std::chrono::seconds limit defaulting to kHookProbeSeconds. The constant moves above the declaration so the default argument can use it, and the header needs to include chrono. The POSIX side passes the limit into loadInChildProcess. The Windows definition takes the parameter but ignores it, since only the POSIX child has a timeout. I pass a duration rather than a raw int so the unit stays explicit at call sites.

The message takes its number from limit.count(), and "second" becomes singular when the count is 1, otherwise "seconds". A test should call probeHook on the faulty_hook_load-hang library with a one-second limit, only where load-time code runs. It should then check that libraryLoads is false and that the problem text matches exactly, singular wording included.